Right after a firmware update the drive is often still coming back from its reset. The updater reads the firmware revision back only once. If that single read fails, it says the drive "does not report the new firmware" and exits with the same code it uses for a real revision mismatch. That blames a good flash for a drive that simply wasn't ready yet. The read-back should give a drive that is still becoming ready a short while. A revision that can't be read at all should get its own message and exit code. The final key wait should also no longer keep the machine from sleeping.

Today MonitorFlashing waits for the reset, prints "After FW Updating" and then calls DriveRunsRevision. That helper sends one READ BUFFER (mode 0x06, kRevisionBufferOffset, 256 bytes) and compares the four bytes at offset 24 with the image's revision. A failed command and a wrong revision both come back as false, so both print the same "does not report the new firmware" line and return KORVEL_EXIT_READBACK. After that the function prints "Press Any Key..." and calls PlatWaitKey. UpdateFirmware only calls PlatReleaseSystemAwake after MonitorFlashing returns, so the key wait runs while the machine is still held awake.

The cause is timing. A drive that has just reset can answer NOT READY with ASC 04 or raise UNIT ATTENTION, or the transport can fail with no sense at all. None of these says anything about the firmware it now runs. I want a read-back in MonitorFlashing that keeps retrying on those answers and stops on anything else. I'll add a small predicate over LastSense. An all-zero sense counts as becoming ready. So do sense key 02 with ASC 04 and sense key 06. The retry runs until kReadBackLimitMs has passed since the first try, with a PlatSleep of kReadBackPauseMs between attempts. Any successful read decides at once: a matching revision gives KORVEL_EXIT_UPDATED, and a mismatch gives KORVEL_EXIT_READBACK with the old message. Running out of time, or getting a sense that isn't a becoming-ready one, gives a new "could not be read" message and KORVEL_EXIT_READBACK_UNREADABLE. The time check comes after a failed attempt, so there is always at least one read.

One alternative would be to put the retry inside DriveRunsRevision itself. But the monitor loop also uses that single read once the drive has looked quiet for kQuietAfterFlashMs. That loop already repeats and has its own stall limit. Retrying there would stall the loop by up to the read-back limit each time. So I'll keep a plain one-shot helper for the loop, renamed DriveReportsRevision, and put the retry only in the final read-back.

The key wait moves out of MonitorFlashing into UpdateFirmware, after PlatReleaseSystemAwake. It happens only when the download phase passed and the result is one of the three outcomes that reach the drive's reset. Runs refused earlier keep their current behaviour. To make this clean, the phases should return a passed flag together with a typed exit code, not the -1 sentinel, and the functions should return KorvelExitCode. ConsolePrint's declaration moves to the console header, which the phase header now includes. I'll also change the stall message. It currently decides on a leading newline from the local reported flag. It should ask ConsoleLineEnded instead, which probably tracks whether the cursor sits at the start of a line, since progress lines end in a carriage return.

Edge cases to keep in mind. A transport failure with empty sense is retried, not treated as final. A NOT READY with an ASC other than 04 (for example 3A, no medium) stops the read-back immediately as unreadable. The monitor loop's own acceptance of 3A is separate and stays as it is. The revision bytes land in DriveInfoFromDrive, which has already been printed, so overwriting it does no harm.

Tests should cover several cases. A becoming-ready answer on the first read-back followed by the right revision should exit 0. A drive that stays not ready should get the unreadable exit code after the limit. An unrelated sense should give that code without retrying. A wrong revision should still give KORVEL_EXIT_READBACK. "Press Any Key..." should appear for exactly those three endings. The existing output checks should stop depending on the exact number of progress lines, so comparing the head, any progress lines and the completion text fits better than slicing at "FW Updating : 0 %".